Today the price-list and dealer-list printouts ignore what the user has marked in the item and account lists with F7. Whatever is selected there, the printout covers every item or account that matches the print parameters. This includes the members pulled in through a special group. When a selection is active, the printouts should be limited to the selected items or accounts. With no selection, they should stay as they are now.

Right now kx::priceListRows builds its rows from the explicit item codes, the special-group members and the remaining filter fields in its parameter struct. kx::dealerListRows does the same with the account codes it is given. Neither looks at the selection the user made in the item or account list. Judging by how the tests drive it, that selection probably lives in the memvars ITEM_S and CUST_S, but I still need to confirm how the list screens store F7 marks and whether several codes can sit in one memvar. The gap is that the selection never reaches the print routines. The fix belongs where the rows are collected, so every caller gets it. It also has to apply after group expansion: group W0001 contains both 00004 and 00003, and with 00003 selected only 00003 should come out. An empty selection must mean no narrowing at all, not an empty result.

The test should store two group members and select one item and one account. It then checks three things: explicit item codes narrow to 00003, the group path narrows to 00003, and the dealer list narrows to S0002. It clears both memvars before asserting, so a failure does not leak state into other tests. Finally it checks that the same explicit query returns both rows again once the selection is empty.